The timer tests include two checks on the plain `TimerHost` clocks that read the real system clocks. `CalendarTime` is compared against `std::time`. `MonotonicMs` has to land within a second of `steady_clock`. These checks depend on the machine: a wall-clock adjustment or a stalled run could break them. They also mostly restate the standard library rather than our timer logic.

The timer test file should hold only deterministic tests driven by the virtual scheduler, so a red run always points at our code. The file should also be brought in line with the project's current formatting.

Near the end of the file is a small `SystemClocks` struct. It derives from `TimerHost`, its `StartTimer` returns -1, and its `StopTimer` does nothing, so the base class's default clocks can be called.

Two tests use it. `CalendarTimeIsTheSystemsTime` takes `std::time(nullptr)` before and after a `CalendarTime()` call and expects the result to fall between them. `MonotonicMsIsTheSteadyClocksMilliseconds` reads `steady_clock` in milliseconds and expects `MonotonicMs()` to be no earlier than that reading and at most 1000 ms later. Everything else in the file runs on `CountingScheduler`, which advances time by hand.

Those two tests are the only ones whose outcome depends on the real world. The 1000 ms window holds on an idle machine, but it is still a timing assumption. The calendar check assumes the wall clock does not step back between the two reads. Neither test exercises coalescing, period measurement or anything else this file is about. `TellsTheHostsClocks` already checks that `CoalescedTimerHost` reports whatever clocks its scheduler gives it, and it does so deterministically with `AdvanceBy(5678)`.

I could keep the tests and widen the window, or inject a clock into `TimerHost` so the defaults become testable. Widening only moves the flake threshold. Injecting a clock changes production code just to test a one-line call into the standard library. Dropping the two tests and their `SystemClocks` helper is the smaller and more honest step.

With those tests gone, nothing in the file uses `std::chrono`, so the `<chrono>` include can go too. `std::time_t` and `std::int64_t` are still used in `TellsTheHostsClocks`. I need a look at where `<ctime>` and `<cstdint>` come from so the file still compiles on its own. Probably they arrive through the project headers or remaining includes, but if not, they should be included directly.

The rest is formatting. The `INSTANTIATE_TEST_SUITE_P` block for `CoalescedTimers` gets reflowed to the style the formatter now produces, and the other test files get the same treatment. Some of those files also fold related parameterised tables together. In this file the six `CoalesceRow` entries keep their names, actors, stop sets, start flags and expected logs exactly as they are. The suite name `Deeds` and the `RowName()` generator are unchanged, so the generated test names stay stable.

After the change, the file's coverage should be entirely scheduler-driven. The coalesced ordering rows must still produce the same logs, from "A10 B10 C10 A20 B20 C20 D23 " for the undisturbed case through the stop-and-restart cases. The host-timer count and clock tests remain as they are. A full build of the test target plus a run of the remaining cases will show whether anything depended on the removed helper or include.